When a capacitance or inductance value is typed without a unit, the error hint's example comes out garbled instead of reading like "4,7n" or "2,2µH" with the user's decimal mark. The hint should show a correct, readable example so users know what to type.

In readQuantity, when no prefix is found and no unit is written, the code returns a hint built with QStringLiteral(...).arg(decimalMark). The templates are "örnek: 4%17n" and "örnek: 2%12µH". QString::arg reads placeholders greedily up to two digits, so "%17" is taken as placeholder 17 and "%12" as placeholder 12, not as %1 followed by a literal digit. QString::arg fills the lowest-numbered placeholder, so %17 and %12 take the decimal mark and the 7 and 2 are dropped, and the example comes out broken.

I could escape the digit in some other way, but QString has no clean escape for that. So I'll make the whole example a single %1 argument, built by concatenating "4", decimalMark and "7n" (and "2", decimalMark and "2µH" for inductance). The "100nF" and "270u" examples stay literal. I'll add a short comment on why, so nobody folds it back. A test should check that the message contains "4" + decimalMark + "7n" for both '.' and ',' marks, and the µH version for Kind other than Capacitance.